When a site's database log holds work that never reached the file, the following rounds never move it. This happens when a program ended while a reader held an older snapshot, or never checkpointed. Only this process's own short checkpoints are retried today. Those retries also run at the start of a round, and a locked database can make them wait. Leftover log work from any program should reach the file after each round, without waiting on locks and without reopening logs already moved.

Today SiteFollower::Begin calls RetryOwedCheckpoints before taking the list's lock. That function only retries paths that a checkpoint of this process itself left short. A log that another program left full, or that no one here ever checkpointed, is never owed, so its work stays out of the file for as long as the console or service keeps running. The retry also opens a plain connection that may wait on a lock another program holds. I want the owing to happen where the rounds already stamp each site. WrittenSinceLastLook and the load of an added site both have the log's stamp in hand, so they can call OweCheckpointIfLogged cheaply. The ledger remembers the stamp a full checkpoint left, so a log seen moved whole is not owed again until its stamp changes.

Where the retry runs matters too. It may copy many pages, so it must not sit inside Begin or under the list's lock, and it should follow a finished round, not precede the next one. So the header gains a std::atomic<bool> round_ended_. It is set when Begin finds no steps or when Continue exhausts them. MoveLoggedWork exchanges the flag and runs the retry; callers invoke it without holding the lock. Callers of Begin and Round elsewhere still need a look so they call it.

Tests should pin down several things. A log left by another process gets moved after one round. A second round with an unchanged stamp opens nothing, and RetryOwedCheckpoints' count lets me check that. A database locked elsewhere is skipped at once and stays owed. MoveLoggedWork returns false when no round ended.